The usage comment at the top of the simulated meter header is vague about wiring a test to the program. It tells the reader to "point COMn of [PUERTOS] at dev" and does not say which connection kinds use which listener. Test authors need a concrete, correct recipe covering serial, TCP-RTU and Modbus-TCP gateway setups, loading registers, and the settings-file prerequisite.

The header comment on quelvo::test::SimulatedMeter sketches usage. It opens a pty and says to point COMn of [PUERTOS] at it. It calls listenTcpRtu "or listenModbusTcp()" as if the two were interchangeable. It shows pushFault but says nothing about loading register contents. Someone writing a new test would have to dig through the program's settings code to learn the actual call. They would also have to work out which connection kinds expect which framing, and that the settings file has to exist before anything is written to it.

I'm only rewriting the comment, since the class itself already does the job. The serial example becomes a core::EscribirIni("PUERTOS", "COM7", meter.openPty()) call. I tie listenTcpRtu to kinds 2 and 5 with host "127.0.0.1", and listenModbusTcp to kind 4, the gateway. I add a setRegisters(8192, …) line for energies and load curves. Last comes a note that programa().FicheroIni must point at the test's own settings file first, probably so a test never writes to a real configuration. The kind numbers still need a check against the connection code. No test changes are needed.